A replace run in the window rewrites files for good. If the search text was wrong, or the run hit files it should not have, there is no way back except restoring from a backup. We need a way to undo the last run from the main window: after asking a question that names the run, it should put back the files it changed. It should say plainly when there is no run to undo or when the run has already been undone, and it should name any file it could not restore. We also want an option to keep each changed file's dates.

Today `Form1::ReplaceInFiles` fills in `ReplaceRunOptions` with only `syncEachFile` and then hands the run to a `RunWorker`. Nothing about what was written is kept, so the window has nothing it could revert. The run side is getting a journal: `ReplaceRun` records each file before it replaces it, drops the entry when the replacement fails, and gets `journalFolder`, `keepRuns` and `keepTimes` options. On the window side I have to pass these in. The folder comes from `services_.places->RunsFolder()`, the count from `UndoRunsSetting` on the options file, the same way the command line does it, and `keepTimes` from the new "Datum beibehalten" checkbox, `KeepDateChk`.

For the undo I add `UndoLastRun`, reached from a new button in the Options frame. It goes through `Refuses(Command::Replace)` first, so an undo can't start while a run or intake is busy. That check probably covers it, since undo writes files much as a replace does. It looks up the newest journal with `FindRun(runsFolder, {})`. If there is none, it shows an information box with `kNoRunToUndo`. A run already marked `undone` gets `AlreadyUndoneText`. Otherwise a Yes/No question built by `UndoQuestion` names the run, and anything but Yes backs out. Only after that do I set `activity_ = Activity::Undo` and start an `UndoWorker`. I pass the run id, not the record, so the worker reads the journal itself. I also pass the sync setting, so restores are as durable as writes.

I don't fold undo into `RunWorker`. Its result and report handling are specific to replacing. A separate worker with its own `Finished` signal keeps `UndoEnded` simple. It builds the report from the result, schedules `deleteLater` because we are inside the worker's own signal, shows a warning only when some files were left as they were, then calls `ActivityEnded` and emits `UndoFinished` so tests can wait on it. The `Activity` enum, the `undo_` member and the button table all have to grow to match.

Tests should pin down several things. The no-journal and already-undone messages must not start a worker. Answering No must leave the files untouched. A full undo must restore the content, and with the checkbox on, the times too. A file changed after the run should end up named in the warning report. `UndoFinished` must fire only after the box is closed.